The landmark export, import and map commands each handle "this isn't a landmark file" and "the output would overwrite the input" in their own way. Export and import go through a local wrapper that turns a refusal string into an exception. Map writes its own message to the error console and returns 1. The same checks are written out again in the data-file export. I want one way for these refusals to come out, so the wording and exit behaviour match across commands and nobody has to keep three copies in step.

Right now ReadAllLandmarks hands back an empty vector and fills a `refusal` out-parameter when the file is too short for its header, or when its size disagrees with the header's record count. In the export/import file, the helper ReadLandmarks only turns that string into a TextFormRefusal. ExportLandmarks also checks IsSameFile by hand and throws "refused: the export would replace the landmark file …". DrawMap does the same checks but writes to `err` and returns 1. The datedit Export has two more copies of the same-file guard.

I'll make ReadAllLandmarks throw TextFormRefusal directly. That lets ReadLandmarks go away, and both ExportLandmarks and ImportLandmarks call ReadAllLandmarks. The same-file guard becomes a shared RefuseToReplace(output, input, action, description) that does nothing when the output name is empty. Datedit's format-file check passes format.path, which can be empty, so RefuseToReplace has to handle that case too. Once the guard lives in the shared helper, this file no longer uses anything from platform.h, so that include goes. DrawMap loses its `err` parameter, and the RunTextMode call changes to match.

I'm keeping the exception rather than pushing the out-parameter everywhere, because export and import already travel through TextFormRefusal. I still need to confirm that whatever catches refusals for the map path prints them with the "lmedit: " prefix and exits 1, as the hand-written branch did. Tests should pin down the exact refusal text for a short file, for a mismatched size, and for an output that names the input, for export, import and map, along with the exit code.